The transport reaches into the session's application aggregate for everything it touches. That includes its own running state, the engine and clock state, the options, the control-key configuration and the melody state. So it cannot be built or tested without a full application, and nothing in its interface says what it depends on. The engine and clock are already being given their state directly. The transport should do the same: receive the state and settings it uses explicitly, expose its own running state to the engine's modules, and keep its behaviour exactly as it is.

Right now the transport fetches the state it needs through session_.App(). The section that handles command keys and the forwarded seams is a good example. ClearPendingKey and ApplyCommandKey take EngineState from session_.App().engine. StyleModeKey and IndependentKey read the control keys from session_.App().config.Keys. IndependentKey also pulls options, transport and clock state that way, and ChordMemoryBusy reads session_.App().transport.ChordPlayMode. The forwarded seams CountInTick and MetronomeClick hand the whole session to the free functions engine::CountInTick and engine::MetronomeClick, and those functions dig the same pieces back out.

The problem is hidden coupling. The engine constructor is changing to take EngineState, ClockState and Options explicitly, and the clock constructor to take ClockState and Options. If the transport keeps going through App(), that reach stays unremoved and the dependency list stays invisible. I'll give the Transport constructor TransportState, MelodyState, core::Options and a const data::ConfigState. I'll store references to them, and take engineState_ and clockState_ from engine.State() and clock.State(), because those now belong to the objects that own them. Sections also gets the engine state, clock state and options handed in. A State() accessor lets the engine's own modules reach the transport state without going through the session.

I could pass only the session and add narrower accessors on it, but that leaves the transport tied to the aggregate. I could also have the transport own its TransportState by value, but the application aggregate probably still holds app.transport for other readers, so a reference is the least disruptive choice. Options stays non-const because the transport toggles user switches such as count-in and metronome, while the config is only read. That split should be stated in the constructor comment.

The free functions CountInTick and MetronomeClick need new signatures that take the accompaniment output, the transport state, the clock state and the options in place of the session. ArmCountIn and RestartMetronomeGroup, which the start logic calls, also stop taking the session: ArmCountIn takes the transport state, the clock state and the options, and RestartMetronomeGroup the transport state and the clock state. Their definitions and every other caller need updating together, and I still need to check for callers outside the transport. The header must include the state headers it now names, and the usage comment at the top should show the new construction order. The engine is built from app.engine, app.clock and app.options, the clock from app.clock and app.options, and the transport from app.transport, app.melody, app.options and app.config. Whatever constructs these in the application has to pass those in.

Initialization order matters. engineState_ and clockState_ are initialized from engine.State() and clock.State() in the initializer list, and sections_ is built from those same sources, so those member declarations need not come before sections_. The engine and clock references themselves are constructor parameters, so calling State() on them is fine. The logic stays unchanged. The tempo bounds check against LowestFieldTempo and HighestFieldTempo, the ChordPlayMode test, and the Ending/TempoCommand exception for cancelling the ending countdown all keep reading the same fields through the new references.

A test should build a Transport from standalone state objects with no App behind them. It should check that a ProgramChangeCommand updates LastRequestedProgram in the passed TransportState, and that an in-range TempoCommand with ChordPlayMode 0 writes the passed ClockState's Tempo while an out-of-range one does not. It should also check that ChordMemoryBusy follows ChordPlayMode on that state and that ClearPendingKey zeroes the pending key fields on the engine's state.